The recorder's retention setting is read with no check. A value that is not a whole number of days in range gets coerced quietly into something else, so history may be pruned on the wrong schedule. An unreadable setting should be refused. The operator should see that refusal, and the days already in force should stay.

Today createHistory writes the default into settings when the retention key is missing. It then calls setRetentionDays with settings.value(retentionKey).toInt(), before connecting the recorder's messages to the status bar. toInt turns text like "90 days" or a fraction into 0 or a truncated number, and the old setter clamps that to at least 1. A typo in the settings file can therefore mean one day of retention and nobody is told. The recorder is gaining a setRetentionDays that takes the QVariant itself. It accepts only whole days from 1 to maxRetentionDays, logs a refusal, raises sigNotice, and returns false. So I pass the raw value and leave the judging to the recorder instead of converting it in the window.

The call also has to move below the connect blocks. If a refusal arrives before anything listens, it reaches only the log. I'll add a comment there saying the order matters. Tests should check that text such as "90 days", "1e3", "0x10", fractions, 0, and values above the maximum are refused, and that the previous days stay in effect. They should also check that plain digit text and integers are accepted.